The export and import benchmarks choose their due and execution dates as a fixed number of calendar days from today. On some days that lands on a weekend or bank holiday, so a run may be rejected or measure a different path. The benchmarks need dates that are always valid working days, chosen the same way everywhere.

In the seeding code, mandate grant, first and expiry dates are built from QDate::currentDate().addDays(10), and the Export benchmark passes the same plain calendar offset to SetExecutionDate. The CSV import benchmark goes another way: it starts 14 days out and steps forward to a Tuesday. A calendar offset ignores weekends and bank holidays, so depending on the day the benchmark runs, the execution date can fall on a non-business day. The payment rules probably reject or shift such a date, which makes the results differ from day to day. The Tuesday loop avoids weekends but not holidays, and it is a separate rule.

I'll use the test helper WorkingDaysAhead from tests/payments/rules for all of these, asking for 10 working days in each case, so seeding, export and import agree and follow the same business-day logic as the tests. I'm reusing that helper rather than copying the Tuesday loop into this file. The date should be computed once per seed so the mandate dates and the execution date stay consistent. It is worth checking that the helper handles a start date that is already inside a holiday period, and that 10 working days still satisfies any minimum lead time for direct debits.